The main window shows a "catalog loading" indicator. It never loads the device catalog. Today, first showing the window just clears the indicator. The catalog folder's GSDML files should be read in the background once the window appears, without freezing the UI. Other code should be able to tell when loading has finished. Closing the program mid-load must end cleanly, with no crash and no stray thread.

The home-page and download links currently depend on a URL and opener that other code must supply. They should always open the maker's fixed pages. The version-check timer should not restart its countdown on every settings change.

Right now the window emits First_Shown from showEvent. main connects that signal to Set_Catalog_Loading(false), so the indicator disappears and nothing is ever loaded. I'll have the window own the device catalog as a unique_ptr to TPROFINET_Catalog, created in the constructor and published through ctx_.Device_Catalog. The window also owns a TPROFINETCatLoad loader that fills the catalog from the first showing. First_Shown gives way to Catalog_Loaded, emitted once the loader has filed the folder, so the lambda in main goes away. Member order matters: loader_ is declared after catalog_, so the loader is destroyed first. I'll also reset it explicitly in the destructor, which interrupts a running load and joins the thread. After that I clear ctx_.Device_Catalog, but only if it still points at our catalog, so nothing is left dangling.

While I'm in the header, I'll drop the Open_Url, Home_Page_Url and Download_Page_Url members. The links will go through ctx_.Url_Opener with URLs built from ctx_.model, so a label's contents can never redirect them. Check_Version, when unset, falls back to the context's web client. Timer_UpdateTimer becomes public so the tick can be driven directly. Update_Timer should leave an active timer running instead of restarting it.

The tests should pin down two things. With one sample GSDML in Catalog_Dir, the indicator is on before show, Catalog_Loaded arrives, the indicator goes off, and Entry_Count is 1. With several large copies, showing and then immediately destroying the window must not crash, and Device_Catalog must end up null.